The D-Bus service of the running application can currently only be told things. A caller can ask it to give up or take back light control, and it emits a signal when control changes. Nothing can be read back, though. There is no way to ask whether the application holds the lights, which devices it has bound, which HID bus it uses, or which game mode is active. Game modes also cannot be switched from outside. The command-line tool needs these answers so that it can ask the running application instead of touching the devices directly, and so that the window stays in step.

Today the exported bus object has two kinds of members. The write-only slots are SetLightControl and the settings-window message slot. Each checks CallerAdmitted against the calling connection's user and then forwards to CDBusService signals. The other member is a LightControlChanged signal. The object holds only the service and the permitted uid, so it has no route to application state. To answer queries it needs something that knows the devices, storage and game modes. I don't want the D-Bus layer depending on the device manager directly, so I'll give it an abstract IBusApplication pointer. The service learns it through SetApplication, which forwards to the object. The bridge that implements it lives elsewhere and is built after the device manager exists, once Start succeeds.

That ordering creates a window in which the service is already on the bus but has no application. So every new query goes through one Ready helper. Ready first applies CallerAdmitted, which sends its own error. If m_application is still null, Ready replies with a not-ready error rather than a silent default. Callers then return an empty list, an empty string, false or -1. Those values are discarded anyway once sendErrorReply has been called. GetLightControl, ListDevices and GetHidBus are thin forwards after that check.

ListDevices returns a list of structs, so SBusDevice needs QDBusArgument streaming operators. It also needs metatype registration for the struct and for QList of it. I'll register these in the CDBusService constructor, so they exist before any export or call. The field order (slot, type, role, vendor id, product id, path) becomes the wire signature, and the client-side reader probably has to match it exactly. That needs checking against the orvexctl side.

GetActiveGameMode answers with the slot as the return value and the name and identifier as out parameters. If the application cannot read the game-mode list, the optional comes back empty. That case gets a failed error, not a fake -1 that a caller might take as "none active". SetActiveGameMode maps each EBusSelect result to its own error name: no such mode, not hardware (the mode has no device slot), or failed. Selected is traced and returns normally. I'll reject an empty name, or one longer than kMaxNameLength, as NoSuchGameMode before calling the application. No editor-created mode can match such a name, so it isn't worth a lookup. The switch covers every enumerator with no default, so the compiler will flag a new result that nobody maps.

For outward notification I add ActiveGameModeChanged(slot, name) beside LightControlChanged. CDBusService::AnnounceGameMode always traces and emits only while m_bus is set, mirroring AnnounceLightControl. The wiring in main must change as well. The direct LightControlRequested connection is replaced by constructing the bridge and calling a ConnectBusBridge helper. The bridge must outlive the service, so it is declared before it.

Tests should pin down several things. A call made before SetApplication gets the not-ready error. A caller whose uid does not match is refused. ListDevices round-trips through the bus with the right signature. A missing game-mode list yields the failed error. Each selection outcome, plus the empty and overlong name cases, produces the matching error name. The changed signal carries slot and name.